The "sum an entry's debits and credits inside a transaction, and refuse if they differ" check is copied by hand into several writers, such as the split categorizer and the line-amount updater. Each copy can drift apart. Writers should share one balance check, so an unbalanced entry is refused the same way everywhere. The abbreviated "InTx" naming should also read consistently.

In SplitCategorize, after rewriting the first line and inserting the remaining splits, I call JournalStore::totalsInTx. I propagate its error, compare debits against credits, and format a failure naming both totals. updateLineAmounts has the same block with only a different message prefix. The only thing that varies between the copies is the refusal text. So I am replacing totalsInTx with a JournalStore helper that takes the connection, the entry id and that refusal prefix. It returns a Status, and on a mismatch the message is the prefix followed by the debits and credits. Callers then just return its result. I could keep exposing a totals struct and have each caller compare, but no caller needs the raw totals, so returning a verdict is tighter.

I am also renaming insertLineInTx, insertEntryInTx and createInTx to spell out "Transaction". Every caller of those names and of totalsInTx needs updating. A test should split a line so the entry ends unbalanced and assert the refusal text "entry is unbalanced after split" along with both totals. A second test should confirm that a balanced split still goes through.